The export drawing's page 0 is incomplete. With the steps group selected it places nothing, and there is no way to put the railing parts (handrails, booms and the like) there at all. Each group should get its own column, left to right, on its own layer, and the page should be exactly as wide as its contents. Separately, the banister side sheets draw every part as a bare side outline. Parts should look the way they do elsewhere: straight parts with their dash-dot axis, and base plates on edge unless mounted at the side with a plate.

Today the page 0 export handles the floor plan (flag 1) and the stringer column (flag 4). The existing case for 2 | 4 even notes that the steps group places nothing. The layout code only needs to know where the floor plan ends so the stringers can start 100 to its right. For railing members there is no group at all. The new layout should put a block for each step member first, named after its part, on layer 2. Then the stringers on layer 4, then one block per railing member record, named HANDRAIL_ plus the record index, on layer 16. Each column starts 100 right of the previous column's rightmost edge, and the first one starts at 100. The total width must equal the right end of the last placed box, whatever the combination.

The railing blocks need a label: the position and count as left text on layer 28, for example "H (2x)" for a handrail at position H with count 2. Step mounts stand on the railing parts' layer too. The DXF round-trip check should therefore ignore STEPMOUNT_ blocks when it collects group layers. It should expect layer 2 always and layer 16 only when the parts model holds a member whose usage lies between handrail and bridge.

For the banister sheets, AddRailingPieces falls through to DrawMemberSide for everything except the special kinds. That helper draws only an outline of height m_size_a, and the axis only in its two-view mode, which these calls never use. So a base plate always comes out at its full section height, and no part carries an axis. I'd rather drop DrawMemberSide entirely than keep patching it. Posts and filling bars go to DrawPostMember, base plates to DrawPlateMember, and everything else to DrawStraightMember. The beam parts and step mounts then share the same drawing. The plate view depends on the banister mount: the face when (m_mount_type & 0x30) == 0x30, otherwise the edge. Each stair type supplies this through a plate_view callback on the setup.

There are edge cases. On the spiral stair the part is unrolled by a stretch factor. Scaling only m_length, as the current code does, would leave the axes of the member at their old x. DrawStraightMember probably draws from the axes, so I stretch the axis start and end x along with the length. The old code also skipped scaling for base plates; those now go to the plate drawing anyway. The straight stair mirrors a side, and for that I ask for the tilted view (2) via a tilt_mirrored flag, except for foot brackets, which are never tilted. Since beam parts now run through DrawStraightMember too, their laid-flat rotation may differ from atan(0.12) by float noise. I'd loosen that check to 1e-6 rather than insist on 1e-9.

The export test should build one handrail member with count 2 next to the stringers. It should collect the step block names from the members and run a table of flag combinations: 1, 4, 2|4, 1|4, 1|2|4, 16 and 2|4|16. For each it should check the exact placed name order, each block's layer, which column the stringers start right of, the railing's start (100 alone, 100 past the wider stringer otherwise), its label, and the total width against the rightmost box.

A second test on the banister sheets should go through handrail, upper boom, foot bracket and base plate with mount types 0 and 0x30. For each case it finds the BAN_PART_ block. On the part's layer it checks the non-axis outline height: the section size for straight parts, 10 for the plate on edge, 120 for the plate face. It also checks that the drawing reaches x 800 and that at least one dash-dot axis line is present.